The sources don't follow one consistent formatting style. Some builder chains are hand-aligned, one-line `if` bodies are crammed together, and short functions are sometimes spread over several lines. Wrapping also differs from file to file, and this affects the test helpers too. Every edit then risks unrelated whitespace churn, and reviews get noisier than they need to be. The whole codebase, tests included, should be brought to a single mechanical formatting style so future changes show only real edits. Behaviour, registered metadata and test expectations must stay exactly as they are.

In this test-support file, formatting is done by hand. The `StaticClassInfo` builders for `TFont`, `TItem`, `TWidget` and `TTestForm` use a short indent under the `static const rtl::TClassInfo info =` line. Modifiers like `.Default(8)`, `.Default(TFontStyles())`, `.Default(0)` and `.Type(ColorTypeInfo())` sit on the same line as the `.Property(...)` they belong to. The identifier-mapping lambdas for the colour type put a whole `if` with its braced body on one line. `TWidget::SetParentComponent` spans four lines even though its body is one assignment. None of this is wrong, but it doesn't match what a formatter produces, and the other files have the same drift in wrapping and brace placement.

The need is consistency, not correctness. I want to run the project's formatter over everything and accept its output rather than argue layout case by case. That means the builder chains break one call per line, aligned under the start of the initializer. The chained `.Default` and `.Type` calls each land on their own line. The one-line `if` bodies expand into braced blocks. `SetParentComponent` collapses into a single-line definition.

I did consider protecting the hand-made layout of the builder chains, either with formatter off/on markers or with trailing comments to pin the line breaks. Keeping `.Default(...)` beside its `.Property(...)` does read a little better, and the code clearly leans that way. But sprinkling exemptions across every class registration defeats the point of a uniform style. Each exemption would also need upkeep whenever a property is added. Accepting the mechanical output everywhere is simpler, even if every modifier now sits on a line after its property.

The main risk is accidental semantic change, so I have to check that only whitespace and line breaks move. In the builders, call order is what matters: each `.Default` or `.Type` applies to the property registered just before it. Reflowing keeps that order as long as no tokens are reordered. Two spots need a careful look. One is the `static_cast<std::int32_t>(0xFF00000F)` constant in both directions of the colour-ident mapping. The other is that `return false` stays after the expanded `if` blocks. In the other files, the test expectations need the same care. The long string-concatenation expression for the hand-computed stream bytes must keep every `Str(...)` piece and `'\0'` terminator in the same order, even though its explanatory comments move. The expected property-name vectors must keep their element order, since declaration order is exactly what one test asserts.

This touches more than this file. The widget-side ident tables, `CreateWindowExA` calls, property-access tests and stream tests are all reflowed the same way. The cursor and modal-result name tables get column-aligned. `UseCursorType` is expanded into a multi-line body, while `SetParentComponent` here is collapsed to one line. Both are the formatter's decisions under the same settings, so I'll leave them rather than hand-adjust.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The property-listing test pins that base-class properties come first in declaration order for `TWidget` and `TFont`. The layout test pins the exact bytes written for a small form. The reject-input tests pin error messages. All should pass without any edit to their expected values. Running the formatter again afterwards should produce no further changes, which confirms the tree has settled on one style.